Uninstalling while an installer or update for the same application is running can wipe out that installer's work in progress. Uninstall cleans the shared installer temporary folder, including the downloaded archive and empty temp folders. Those files may belong to a live installer at any install path. Uninstall should leave the temporary folder alone while any installer of this application is running.

Today Uninstall always passes `installer::InstallerTempFolder()` to `RemoveLeftovers` and then calls `RemoveEmptyTempFolders` on it. Both steps assume that anything in that folder is debris from an interrupted run. The folder is shared by every installer of the application, wherever it installs to. So while one installer is downloading or unpacking, an uninstall of another copy deletes its archive out from under it. Installers already hold a named lock through `JoinNamedLock`. I'll give it a per-application name and add a way to ask whether anyone holds it without taking it. Uninstall then checks that lock first. If it is held, it passes an empty temp path to `RemoveLeftovers`, which probably means only the install folder's own partial files are handled. I still need to check what an empty string does there. It also skips removing empty temp folders.

Checking the lock by name covers installers at any path, which comparing against the uninstalled folder would not. One edge case: `RestartAsAdmin` hands work to an elevated copy. That copy must find the lock free, so the old process has to let go first. A test should pin down that the archive survives an uninstall while the lock is held, and that it is removed when the lock is free.